Counting the medal tables in memory is slow when it runs again and again. Each count appears to rebuild its scratch database and prepare its statements from nothing. Later counts should be quicker and give exactly the tables build() would store, no matter how many counts came before.

Today fill() creates table medaille with a CREATE TABLE built from the columns, prepares the INSERT, and runs it once for each row. The medal tables come from CREATE TABLE ... AS SELECT statements, kSortieM, kSortieF and kSortieT, each ending in kRank. medalTables() probably goes through the same steps on a fresh in-memory database on every call, so every count pays again for the schema, the views and the prepared statements. I want medalTables() to make that database at the first count and keep it, with its statements, for later ones. To make that work I split the SELECT text out of each CREATE TABLE AS, so the ranked rows can be read straight from the views. I also separate the medaille create and insert text from the inserting, so the inserts can go through db.exec(insert, row) with Database keeping the prepared statement.

This breaks the header's promise that nothing stays open after a call, so that comment must say that medalTables() keeps its own database in memory, and its doc comment must say what is kept. Edge cases: rows left from the previous count must not leak into the next one, and a call with different columns needs a different medaille. The std::map I am pulling in probably keys that by column set. Tests should pin down that repeated calls match a single call and match build(), including when the columns change between counts.